The highlighter framework still carries names from an old component library. These include a T prefix on its types, capitalised method names such as Assign, AddKeyword, Delete and Clear, and the header name exthilit.h. They clash with the rest of the Qt-style code. The framework should follow the project's naming convention so it reads consistently and is easier to work with. Behaviour must not change.

The HTML highlighter derives from TCustomExtHighlighter, which its header pulls in through exthilit.h. Its set() helper calls Assign on the style it looks up via info(). The framework's other types follow the same pattern: TKeywordList, TExtKeywordList, TExtStartStopList and their AddKeyword, Delete and Clear members. This is a pure rename. The base class, the header it lives in and the capitalised methods all get Qt-style names. Delete becomes removeAt rather than remove, to match QStringList::removeAt, which the list already uses internally. In this header I have to switch the include, the base class, and Assign to assign inside set(). The constructor in the matching source file must pass the parent to the renamed base. Its apply() helper also calls assign.

Everything that calls the framework has to be updated in the same step, or the build breaks. That includes the framework's own source and header, the test that uses its types (its test class should probably be renamed to match), and any other highlighters or editors that still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the names. They pin down keyword assign rules, including the case where a foreign list kind leaves the target unchanged, and the stream round trip.